We want to know where the window's start-up time goes, so the window benchmark can read it instead of guessing. Today a start-up run gives only total wall time, with no record of when each stage finished. The program should be able to write, on request through the VELTRIX_START_TRACE environment variable, a trace naming every start-up step once with its time. UI-thread steps should appear in the order they run, helper-thread steps should finish before the UI thread joins them, and the first-frame screenshot should be recorded only after that frame was presented.

The window tests start the program with environment variables such as VELTRIX_SCREENSHOT and VELTRIX_SCREENSHOT_FRAMES, wait for it to exit, and check the PNG it wrote. Start-up itself is a black box to them: a benchmark can time the whole process but cannot tell whether the cost lies in GLFW init, window and context creation, font discovery, the atlas or the first swap. Start-up runs on two threads, the UI thread and a helper that the UI thread waits for, and a single duration cannot show whether that overlap is working.

I am adding an opt-in trace. When VELTRIX_START_TRACE names a file, each step writes a name and a nanosecond timestamp to it as one whitespace-separated pair. This keeps normal runs unchanged and lets the benchmark parse the file easily. I will probably make the timestamps relative to a single clock started at "main", so values from both threads can be compared. "joined" is where the two chains meet. The UI chain is glfw-init, window, context, joined, layout, gl-objects, first-swap, png-written. The helper chain is icon, fonts-found, state, atlas, joined.

The test runs the program with a one-frame screenshot and the trace enabled, and requires exit code 0. It reads every pair, fails if any step name appears twice, and requires each expected step to be present. Within each chain it checks with less-or-equal, because timestamps can tie. That pins down three things: the UI thread's order, that helper steps finish by "joined", and that "png-written" comes after "first-swap". It also checks that the PNG still loads.